An IPv6 zone is currently whatever text follows the '%', as long as it is not empty. Spaces, '%', ']', ':', '/' and line feeds are all accepted. Addresses end up in configuration text, for example endpoint lines, so one zone could break a line apart or add settings of its own. A zone should be limited to what an interface name or index can be, and anything else should be refused with a clear error. Addresses built from socket addresses must also always print as text that parses back.

Today Parse6 splits at the first '%' and copies the rest straight into the zone. Its only check is the empty-zone error. So "fe80::1%Wi-Fi 2" parses, and so does a zone holding "]:1\nallowed_ip=0.0.0.0/0\n...". The device writes a peer's endpoint with DstToString into its get text, so whatever the zone holds lands inside a key=value line. FromSockaddr has a related gap. It uses if_indextoname and falls back to the numeric index only when that call fails. Linux allows '%' or ']' in an interface name, so the printed address might not parse back.

I want one predicate that both paths share: 1 to 15 characters of [A-Za-z0-9._-]. Fifteen is IFNAMSIZ less its NUL, so every real name or index fits. Escaping the zone at every place it gets written would spread the problem around. Refusing it at parse time keeps the stored zone well formed. In Parse6 I keep the existing "zone must be a non-empty string" check first so its message stays the same. Only after validation do I assign into *zone, so a refused input leaves nothing behind. In FromSockaddr, a name that fails the check takes the index path. The thread-local cache then holds the index text, which is fine.

WithZone stays unchecked. I'll note in its comment that outside text must go through ParseAddr. The header needs the limit constant and a declaration of the predicate. The tests should pin down a few things. A 15-character name round-trips, and "Wi-Fi_2.a" is kept as is. A 16-character name is refused, as are space, '%', ']', '\n', '\r', '/' and ':'. So is the full injection string.